UTF-8 validity is checked in two separate places, and each has its own copy of the decoding rules. The charset code has a sequence-length helper that is compiled only on non-Windows builds. The translation-file reader has its own full validator for string literals. Both copies currently enforce the same rules, but nothing keeps them in step. I want one shared, platform-independent UTF-8 check in the charset module, usable from any module, so the translation-file reader and the charset conversions always accept and reject exactly the same byte sequences.

Right now the charset file defines `Utf8Length(const String&, std::size_t)` inside `#ifndef _WIN32`. It returns the length of a well-formed sequence at `s[i]`, or 0. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes, requires continuation bytes of the form 10xxxxxx, and rejects three-byte values below 0x800, surrogates D800–DFFF, four-byte values below 0x10000, and values above 0x10FFFF. The translation-file reader has `ValidUtf8(std::string_view)`, which repeats the same rules inline. It writes its truncation test as `s.size() - i < n` rather than `i + n > s.size()`, but the two are equivalent. The duplication is the problem: a fix to one copy would silently leave the other behind.

I'll make `Utf8Length` a public function on every platform and change its parameter to `std::string_view`. The reader already works with `string_view`, and a `const String&` parameter would force a copy there. `String` is `std::string`, so existing callers convert implicitly. I'll add a whole-string check beside it that loops `Utf8Length` until the end, returning false on a 0. Both get declared in `charset.h`, which now includes `<string_view>`. The reader then includes that header and calls the shared check in `ReadString`, and its private validator goes away. The reason text "string is not valid UTF-8" stays as it is. I'm placing the definitions after `ToUtf8`. Any non-Windows use of `Utf8Length` earlier in the file then depends on the header declaration being visible, which is probably already the case, but I'll confirm the file includes `charset.h`. Any other callers of the old signature need a look too.

One precondition remains: `Utf8Length` reads `s[i]` before any bounds check, so callers must pass `i < s.size()`. The loop guarantees that, and an empty string counts as valid. Lead bytes C0, C1 and F5–FF return 0 straight away. A sequence cut off at the end of the buffer is caught by the size check before any continuation byte is read.

Tests should cover the boundaries both users now share:
- plain ASCII and the empty string;
- valid 2-, 3- and 4-byte characters;
- overlong forms C0 80 and E0 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- a lone continuation byte;
- a truncated multibyte tail.

A translation string containing one of the invalid cases should still fail with the same reason text.